The zul-admin tool repeats the same console helpers in more than one source file: printing to stdout, printing prefixed errors to stderr, the usage hint, and the exit codes. Each copy can drift from the others, so messages and exit statuses should come from one place.

Right now SocketCommand.cpp and the main zul-admin source each have their own anonymous-namespace copies of ExitOk, ExitFailure and ExitUsage, of out() which writes a line to stdout, of err() which flushes stdout and then writes "zul-admin: " plus the text to stderr, and of usage() which prints the problem, prints "try 'zul-admin --help'" and returns ExitUsage. The copies are identical today, but nothing keeps them that way. The help text promises 0 for success, 1 for failure and 2 for wrong usage, so a drift would break that promise. DbCommand probably has a third copy, and I still need to check it.

I'll move these into a shared Console.h in the zul::admin namespace and pull them in with "using namespace zul::admin", so the existing call sites stay the same. Inline definitions or a matching Console.cpp would both work. The build files need to pick up any new source. A test should check the exit codes 0/1/2, the stderr prefix, and that stdout is flushed before error output.